The analysis and monitor windows each build the same save-file request for their CSV and capture exports and ask the file dialog in four near-identical blocks. Any change to how exports ask for a file has to be made four times, so they can drift apart. Exports should ask in one shared way.

Today ExportCsv and ExportCapture in both AnalysisWindow and MonitorWindow each fill a FileDialogRequest by hand. Each sets save to true, converts a caption, a single filter and a default file name with ToQString, and calls fileDialog_ only when it is set. When it is not set, they fall back to an empty FileDialogAnswer. The only things that differ are the three strings: the captions and filters are shared between the windows, while the default names differ per window. I will move this into one helper in the shared header that already holds FollowRows and FitToColumns. It will take the dialog function and the three strings as u16string_view and return just the chosen path.

The callers only ever read answer.path, so returning a QString is enough. An empty result has to mean both "cancelled" and "no dialog", as it does now. The header will need the file dialog header for FileDialogFn. A test should check three things. First, a null dialog gives an empty path. Second, the request carries save, the caption, exactly one filter and the file name. Third, the dialog's path comes back unchanged.